Saving a picture fails when its file name is already as long as the folder allows. The save writes to a temporary file beside the target, and that temporary file's name is built from the target's name plus extra characters, so it runs past the length limit and the save is refused. The save should work for any name the folder accepts, including names of maximum length. It should work for a new file and when replacing an existing one. It should still leave only the target file behind, with the old file's owner, group and mode kept.

Today WriteFileAtomically resolves the final target and checks any existing file with stat and faccessat. It then makes the temporary name by putting a dot in front of the target's file name and ".XXXXXX" after it, and passes that to mkstemp. That name is eight characters longer than the target's. When the target name is already at the folder's limit, mkstemp fails with a name-too-long error, and the save fails before anything is written. The same code also has to clean up along every path: a failed fchown has its own close and unlink, and fchmod, write, fsync, close and rename share one unlink at the end.

The fix is a temporary name that does not depend on the target's length. I want that logic in its own piece, SaveTemp in save_temp.h, which takes a folder descriptor. It hands out the temporary file's descriptor, closes it with an error report, renames it onto a name in that folder, and probably removes the file itself if it is never renamed. That removes the scattered unlink calls. The shared LastError helper moves into errno_error.h so SaveTemp and this file can use the same one.

Because the temporary file lives in a folder given by descriptor, I open the folder once and do everything relative to it. I open it with O_PATH, O_DIRECTORY and O_CLOEXEC. O_PATH matters because a folder the user may write to but not list should still be a place to save. ReplaceInFolder then uses fstatat with AT_SYMLINK_NOFOLLOW and faccessat relative to that descriptor. FinalTarget has already followed any link, so not following again here keeps the check on the entry that will be replaced. A non-regular entry is still refused as is_a_directory. The rule that the file's own write permission decides, and not only the folder's, stays as it is.

For an existing file I keep the order: fchown before fchmod. A change of owner clears the setuid and setgid bits, and setgid belongs to the file's group. An EPERM from fchown is only tolerated when the file is ours; another user's file is never turned into ours. I pull this into TakeOwnerAndMode so the replace path reads straight through.

For a new file, the old code computed 0666 minus the umask by calling umask(0) and then setting it back. That briefly changes a value the whole process shares. I drop that step here. SaveTemp probably needs to give a fresh file the mode an ordinary create would get under the umask, and I still need to check that before relying on it. After the mode is set, I write all bytes, fsync, close through SaveTemp so a close error is reported, and rename onto the name. The folder descriptor is closed whatever the result.

A test should pin down the length case. It uses a name of 251 'n' characters plus ".ICO" in a temporary folder, written once with the old bytes and once with the new bytes, so both the create path and the replace path run. The file should then hold the new bytes, and the folder should have exactly one entry, so no temporary file is left behind. The existing tests for symbolic links, and for failures leaving the old file as it was, should keep passing unchanged.